Background work such as scans, trash moves, safety checks and file-manager reveals is started ad hoc, each call handing its job to Qt's shared pool separately. I want one app-wide way to start background work, so its policy is set and changed in one place.

Right now every view model and view calls QtConcurrent::run directly. In this file that covers runScan, which lists files and drops vanished ones, and the trash path, which moves items inside a RemovalHub::Joined batch. Elsewhere it covers storage measuring, rebuilds, volume listing, leftovers removal and the reveal calls that wait on D-Bus. All of these probably land on the global thread pool with default settings. A slow D-Bus reply or a long scan then competes with short jobs, and no single place decides how that work runs. I could pass a dedicated pool to each QtConcurrent::run call, but with this many call sites one would likely be missed. A small exec helper that every caller includes keeps the choice in one spot and lets it change later without touching callers.

The helper must keep the callers' types intact. It has to return a typed QFuture (bool, QList<Column>, SafetyHelper::Outcome, void) so whenFinished, m_work.track and m_pending.track keep working. Fire-and-forget calls cast to void must still just run. Lambda captures, cancel tokens and the invokeMethod hand-back to the object stay as they are. A test should check that a started job's value arrives through the future, that a tracked job is still waited on, and that a cancelled scan still ends early.